When the program is already running and someone opens it again, from a launcher or with two file paths, the running window is asked to come forward, but desktops that guard focus often leave it behind, and the paths given to the later start are dropped. The later start should hand its activation token and its paths to the running instance. That instance should then come to the front, or ask for attention if it cannot, and fill in the two paths. The windows should also carry the program's icon.

Today `main` calls `instance.Claim()` with nothing. When that returns false, the later start exits quietly. The first instance only hears `ActivationRequested` and runs `MainForm.BringForward()` inside `Guarded`. The later start's parameters never leave its process, and neither does the token its launcher gave it (`XDG_ACTIVATION_TOKEN` on Wayland, `DESKTOP_STARTUP_ID` on X11). Without that token, a compositor or window manager that prevents focus stealing has no reason to raise the window.

So the later start has to send a request carrying the token and its parameters, and `Claim` has to take it. Both variables must be read before `mvx::Application` is built, because Qt's X11 platform takes the startup id out of the environment. `ProgramParameters` should run once, with the result used for the request and for `TMainForm`. The handling on the first instance's side is more than a lambda in `main` should hold. It has to fill the paths when there are exactly two, use the token the right way for the current platform, and fall back to `QApplication::alert` and a token of its own on Wayland. So `main` only wires the instance to the form and drops its own `Guarded` include. Any guarding probably moves with the handler, which I still need to check. `setWindowIcon` belongs next to the other application-wide settings.

Tests should start the program as a launcher would, with exact parameter bytes and the launcher's variables but none of this process's own activation variables. They should check that the later start ends with zero and that the running window gets the paths. On an X server with no window manager, a second connection listening on the root window should see the activation request sent with the startup id.